The tile fuzz target still draws its flags from the old set, so it never turns on the new bridge-band drawing that tiles can now request. That leaves the moved band vertices, and the normals computed from them, untested. The fuzzer should cover every combination of tile flags plus an out-of-range value. It should also confirm that every normal a tile writes has unit length, including when vertices are non-finite.

Today the fuzzer picks flags in 0 to 4 and treats 4 as "no flag", which only makes sense while the valid bits are SKIP_ZERO_AREA (1) and NORMALS (2). BRIDGE_BANDS is now 4 and part of tile_flags::ALL, so the value the fuzzer uses as "no flag" is now a real flag. I'll widen the range to 0..8. Values 0..7 then cover every combination of the three bits, and 8 lies outside ALL and stands as the no-flag case. With bands on, vertices move by their normals times BRIDGE_BAND_HALF_WIDTH, so triangles that had no area gain area. The triangle count with SKIP_ZERO_AREA and the normals derived from the moved triangles both change. The existing check that write returns floatCount still covers the count.

The new property is that normals are unit vectors. After the write, for each vertex from tile.normalsFirst() up to vertices, I'll copy three floats from the output at 12 bytes per vertex, past the leading offset byte, and require the squared length to be within 1e-4 of 1. I'll write the test as the negation of "close to 1" so a NaN fails it too. This holds even when the fuzzed vertices themselves are non-finite. Degenerate triangles are documented to get (0, 0, 1), so a NaN or infinite vertex must not leak a NaN normal. Non-finite band offsets leave their vertex in place, which the check also exercises.